The simulated recorder's state is one long flat list of fields. Exchange logs and counters, the bus slot layout, plug and presence state, device identity and injected faults all sit side by side. It is hard to see which fields describe the device, which are test-only fault knobs and which are just bookkeeping, so reports and benchmarks are easy to misread or misuse. The wanted outcome is a recorder whose state is grouped by concern. Every tool that reads it should report exactly the same numbers and output as today.

The sim recorder is being regrouped. Its logged traffic and counters (exchanges, opens, driverCalls, descriptorReads, presenceTests) move into a log group. The slot layout, the recorder's slot and the second device move into bus. Plugged, plugAtMs and bricked move into presence. Boot loader and firmware identity move into device, and fault knobs such as noRestartAt move into faults. This dump-and-table tool only reads the logged part. PrintRow prints opens and driverCalls, DumpExchanges walks every SimExchange and prints the three counters, and main passes the exchange list and descriptorReads to TallyExchanges. Each of these reads now needs to go through recorder.log.

I am keeping this a plain rename of the access path rather than adding accessor functions on SimRecorder. Accessors would add a layer without making the grouping any clearer, and callers such as the vendor-request benchmark write to these fields directly, resetting opens and clearing exchanges. Plain nested members let those writes keep working. I also avoid a local alias for recorder.log, because each function reads only a few fields.

No behaviour should change. The printf format strings, the argument order and the casts to unsigned long long all stay as they are, so the table and dump output are identical. The other users need the same treatment: the benchmarks, the JSON report (which also reads bus.second and presence.bricked), the request-log helpers and RunProgram's setup hooks. Anything that still uses the old flat names will fail to compile, which is the check I want. A test should confirm that the dump output and the tally rows for each update path match byte for byte what the tool produced before.